Every caller of the serial link has to follow each send with a separate wait for the bytes to leave, and some sends skip it. The link's reply state, the last reply and the reply-received flag, is also a pair of public fields that forms, the status monitor and tests overwrite to "reset" it. That lets callers put the link into states it would never reach by itself. I want a send to finish sending before it returns, and the reply state to be read-only, with a new send as the only thing that clears it. The download, upload and probe logic should behave as before.

Right now most `SendCommand` and `SendQuestion` calls are followed by `WaitSendComplete`. That covers the program download rows, the RRX read-back, MBCL, FLPT=0, FL and FL+ in the upload, the start-up probes, the setup check, and the status monitor's typed line and stop command. `LastReply` and `ReplyReceived` are plain fields. `ProbeAxis` clears `LastReply` by hand between its two probes, and the tests set `ReplyReceived = false` directly.

The pairing is a convention, not a guarantee. A caller that forgets the wait sends while the previous line is still going out. A caller that writes the fields breaks what the receiver believes. I plan to make the send itself return only once the line is out, and to turn both fields into read-only accessors. The send then clears the received flag, while the last reply stays until a new line replaces it. That second point matters in `ProbeAxis`. With no manual clear, a silent driver on the second probe would leave the first reply in place. So the probe has to check `ReplyReceived()` and not just compare `LastReply()`. Adding a separate reset method would be simpler, but it would keep the same hole open.

`FormHide` changes shape. The success branch only existed to wait, so it becomes a single negative test that calls `ReleaseLine` on failure. Any send failure in this code should surface as `platform::ECommError`. The upload already catches that, and I plan to narrow the other handlers that still catch `std::exception` to it. Whether the send can now throw anything else still needs a look. In `SendProgramRows` the `lineLost`, `NoReadBack` and `DataError` outcomes stay as they are, and only the field reads become calls.

Tests can no longer write the state, so they have to reach it through sends. A fixture helper can send an empty line, which the driver ignores, to clear the flag. `WaitTicksOrReply` with zero ticks can be exercised after a send to a silent driver. The tests that reach into `Comm1` need some other way to get at the port. The tests should pin down four things: a send clears `ReplyReceived` but keeps `LastReply`; chunk delivery counts stay the same; a probe whose second send gets no answer fails; and a zero-tick wait returns at once.